Two things about how the command-line tool behaves need fixing. When a command writes to standard output, such as `print -o -`, `log` or `--help`, and that output cannot be delivered (a full disk, or a pipe the reader closed), the tool still exits as if all went well. That failure should be reported and reflected in the exit status. Separately, Qt's runtime folder is taken on trust: any `XDG_RUNTIME_DIR` the session supplies is used unchecked, and the `/tmp` fallback is followed through links. Only a private folder that belongs to the user should be used. The usage text should also list `--allow-missing-pictures`.

Today `EnsureRuntimeDir` returns as soon as `XDG_RUNTIME_DIR` is set, whatever it names. When the variable is unset, it creates `/tmp/runtime-<uid>`. It checks the result with `stat`, which follows a link, and compares the owner against `getuid`. If that check fails, it leaves the variable unset and Qt falls back on its own behaviour. The result is that a folder readable by others, a link, or a path owned by someone else can end up as Qt's runtime folder, and there is no second place to try.

My plan is to put the test and the search in `platform/work_folder`, so that the window-folder code and this entry point agree on what counts as private. `IsPrivateFolder` uses `lstat`, requires a real directory owned by the effective user, and requires no group or other permission bits. `PrivateRuntimeFolder` tries the given variable, then `/tmp/runtime-<euid>`, and then a `vellomir/runtime` folder under the user's data folder. `EnsureRuntimeDir` keeps a given value only if it passes the check. Otherwise it sets the variable to whatever was found, or unsets it when nothing was found, so a rejected value never reaches Qt. Calling `mkdir` before checking is fine here, because `mkdir` does not follow a link planted under that name. Whatever sits there afterwards is judged as it is.

The output problem comes from ignoring `SIGPIPE`. That choice is right, since the process should not die mid-print. But it means writes into a closed pipe fail quietly, and nothing afterwards looks at the stream state. I could check inside every command, but each command already takes `std::cout` as a parameter, and one check at the single place where `main` dispatches covers all of them. `CheckStandardOutput` flushes `std::cout`, then tests `good()`, `fflush(stdout)` and `ferror(stdout)`. If anything failed, it writes a message to `std::cerr` and returns 2. Otherwise it passes the command's own status through. `--help` goes through the same check. The unknown-command path writes only to `std::cerr` and stays as it is.

There are a few edge cases. `errno` is cleared first so that a stale value is not reported, and if nothing sets it, the message leaves out the reason instead of printing something misleading. A command that already failed and also lost its output now returns 2 instead of its own code. I accept that: the output problem is the more basic failure. Both `<cstdio>` and `<cstring>` are needed, for `fflush`/`ferror` and for `strerror`.

Elsewhere, the usage text gets `--allow-missing-pictures`, which belongs to the picture-probe work in the print path. How the print command parses that flag still needs a look. Functions that used to read `XDG_RUNTIME_DIR` directly, such as the window folders root, should probably go through `PrivateRuntimeFolder` too, so they never pick a folder this entry point would refuse.

Tests should cover the following. Writing `log` or `--help` to `/dev/full` must exit with 2 and print the message. A reader that closes the pipe early must not give exit 0. An `XDG_RUNTIME_DIR` with mode 0755, or pointing at a link, must be replaced. A link planted at `/tmp/runtime-<euid>` must be refused in favour of the data-folder fallback. With no usable place at all, the variable must end up unset.